The QR viewer page can only be opened from the project tree's icon, because the viewer dialog takes the tree control itself and works out the address from its selection. The main frame needs to show the viewer for any given account, app code and version, for example through the dialogs hook. The address must stay properly encoded.

Today CProjectSubTreeCtrl::GetViewerAddress builds the whole address itself. It reads the login id from CDBManager and the selected code and version, then URL-encodes each value into the query. RunViewerInfoDialog takes a CProjectSubTreeCtrl& and calls GetViewerAddress on it, so any caller that has an id, code and version but no tree selection cannot reach the page. I will move the address building into a free function, ViewerPageAddress, that takes the host, id, code and version as wide strings and encodes the id, code and version. GetViewerAddress then just gathers its values and calls it. RunViewerInfoDialog will take the finished address. The sub-panel's OnLeftUp passes GetViewerAddress(g_strWebHost), and the main frame's new viewerInfo hook passes ViewerPageAddress(g_strWebHost, …).

The id used to be a narrow string that was encoded directly. It now goes through AnsiToWide and back through WideToAnsi before encoding, which probably round-trips for ANSI ids but is worth a check. When there is no CDBManager, the id is empty, as before. The dialog source no longer needs the tree-control header. A test should pin down the exact address for known inputs, including characters that need encoding such as a space or '&', and an empty id.